Every contacts poll reports how many files each member publishes, and today each of those counts scans the member's whole catalog; the total count scans the whole table. With large catalogs and frequent polls this is wasted work. The counts should cost a lookup, stay exact after every catalog change, and be right for data folders made by older versions. Searching also redoes pattern preparation for every entry and every account tested. Queries should be prepared once per search. Both should give exactly the same results as now, only faster.

Today `Store::fileCount` runs `count(*)` over `catalog` with `size <> -1`, either for one owner or for everyone. That is a scan per call, and the contacts poll calls it often. The catalog changes only through `applyShareChanges`, and that function already counts the owner's entries at its end to enforce `m_maxEntries`. So the number I want is almost computed already, at the one moment it can change. Keeping it beside the catalog, instead of deriving it on every read, is the obvious fix.

I'll add a small table keyed by owner that holds his file count, with folders excluded, and write it inside the same transaction as the share changes. I'll widen the existing count query to return `count(*)` and `total(size <> -1)` together, so one pass gives both the limit check and the file count. That pass can also go by the id range `firstId(owner)` to `firstId(owner + 1)` rather than by `owner = ?`, which walks the row ids directly. `total` yields a real, so I cast it. An `INSERT OR REPLACE` stores the value, and a failure there goes to `fail()` like the rest, so the count and the catalog commit or roll back together. `fileCount` then reads the stored row for one owner, or `total(files)` for everyone. `total` gives 0.0 on an empty table, and an owner with no row still falls back to 0.

Old data folders need the table filled. In `upgrade` I'll note whether the table existed before creating it. Only if it did not, I'll backfill it with a grouped count from `catalog`, after the catalog itself has been renumbered and created, so the ids and rows are in their final form. Backfilling unconditionally would be wrong once the table is maintained: on every start it would insert owners whose rows already exist, and the key conflict would make the upgrade fail. One thing still needs a look: whether anything else deletes a member's catalog rows, such as removing an account, without going through `applyShareChanges`. If so, his stored count would linger and must be cleared there too.

The second cost is pattern matching. `CatalogQuery::matches` calls `likeMatch` and `extensionListMatches` with raw strings for every candidate, so the fold and parse work is repeated per entry. The same happens in `userSearch` for every account. I'll turn those helpers into objects that prepare a pattern or extension list once and then test many texts. For catalog search, a local filter class, built once in `Store::search`, replaces `CatalogQuery::matches` and holds the three prepared parts plus the size-range check. I considered keeping `matches` on `CatalogQuery` and caching there, but a mutable cache inside a plain query struct is clumsier than a short-lived object scoped to one search. The declaration leaves the header, and `userSearch` builds its four patterns before `forEachAccount`. The comment on the text index should then speak of how LIKE patterns fold, not of a function that no longer exists.

Behaviour must not move. The size-range test stays first and still rejects folders. An empty pattern must keep meaning what it meant: an empty LIKE pattern does not match a non-empty text, while an empty extension list matches anything.

Tests should pin the old `likeMatch` cases through the new interface, add the empty-pattern case, and keep the long backtracking case fast. For the store, the upgrade test should check that after opening an old folder, the per-owner and total file counts come out right (2 for owner 7 and 3 overall in that fixture). That proves the backfill skips folders and groups by owner. Later share changes in the same test then exercise the maintained count.